Several places in the codebase each carry their own small copy of the same two POSIX chores: writing a whole byte buffer to a descriptor, and turning an errno value into text. The fetch tool writes its body through C stdio, while the atomic file writer uses its own raw write loop, so the two behave differently and drift apart. I want one shared implementation that every caller uses. The fetch tool should keep sending the full body to standard output and should exit 1 when that write fails.

Right now the fetch tool's local writeAll pushes the body through std::fwrite on stdout and then std::fflush, and reports success only if both return cleanly. AtomicFile has its own anonymous-namespace writeAll that loops on ::write, retries on EINTR and advances past partial writes. It also has its own errnoText wrapping std::strerror. ReadRegularFile calls std::strerror directly. I am moving both helpers into one shared base header and pointing every caller at it. For the fetch tool that means calling writeAll with STDOUT_FILENO instead of using stdio. This file writes nothing else to stdout, and the status line goes to std::cerr, so skipping the stdio buffer should not reorder any output. The exit code stays 0 or 1. I still need to check that the shared writeAll keeps the EINTR retry and the partial-write handling from the AtomicFile loop.

QuoteServer has a local errnoText(const char*) that builds a "what: reason" message. Its name would collide with the shared errnoText(int), so I am renaming it to failure and having it take a std::string. That also removes the awkward .c_str() on the bind message. It saves errno into a local before concatenating the message, because the string allocation could change errno. AtomicFile's TemporaryFile and syncDirectory also switch to UniqueFd while I am in there, and single-statement branches lose their braces to match the surrounding style.

A test should check two things. The fetch tool must write a body to a pipe byte for byte. It must exit 1 when standard output is closed or unwritable. The AtomicFile and QuoteServer error messages should still contain the strerror text.